The uninstaller's main window shows no icon in the taskbar or in Alt+Tab, because its window class registers no icon. It should show the program's own icon at the system's large and small icon sizes, so the window is recognisable as the product.

CWindowImplBase::Create registers the window class on first use with an arrow cursor and a COLOR_WINDOW + 1 background, but it leaves hIcon and hIconSm empty. The layered window draws its own frame and never draws an icon, so the taskbar and Alt+Tab fall back to a generic one. The cleanest fix is to put the icon on the class: every window made through CWindowImplBase gets it, and I don't have to send WM_SETICON per window. I'll load icon resource 1 with LoadImageW, using GetSystemMetrics for SM_CXICON and SM_CXSMICON, and pass LR_SHARED. The system then owns the handle, so nothing has to destroy it and it outlives every window. If the module has no icon, the call returns null, which is no worse than today.

I'll expose this as ProgramIcon(bool small) in the header, because dialogs without a CWindowImplBase may want it too. The id goes into ResourceIds.h, and the Create comment that says "no icon" has to be updated. A test should read GCLP_HICON and GCLP_HICONSM from the main window and check that each is non-null. It should also check that each icon's colour bitmap is the width of its system metric. While it's there, it can confirm the window title that the taskbar shows.